Two test files each define their own identical helpers for writing bytes to a file and reading a whole file back. Duplicated test plumbing drifts over time. Each test file should use a single shared definition of these helpers, and no test's behaviour should change.

This test file, which runs the CLI through RunCli and feeds it the worked order in WorkedFile, has its own WriteFile and ReadFile. One writes bytes in binary mode with truncation. The other slurps a file through an ostringstream. A second test file carries the same two functions inside an anonymous namespace. Both files already rely on the shared CSV fixtures for Parse and ExpectConsistent, so that header and its source are the natural home. I am moving the bodies there unchanged, keeping binary mode and truncation, and declaring both in the header with a short comment.

The fixtures source then needs <fstream> and <sstream>. The header's declarations also need std::string and std::string_view. It probably gets these already through its existing declarations, but that still needs a check. Removing the local copies from this file could drop its only use of <fstream> or <sstream>. Any remaining users of those headers need a look.

The definitions leave the anonymous namespace and gain external linkage, so nothing else linked into the test binary may already define WriteFile or ReadFile with these signatures. Nothing new needs testing. Every existing test that writes or reads a file should still pass unchanged, which confirms the shared helpers behave as the old local copies did.